The TCP client only treats a reply as finished when it can recognise the reply's own end. A server can also answer with plain data of a known length that carries no end mark, and such a reply is never judged complete. Users need to subclass the client and decide for themselves when a reply is whole, on every request over one connection.

Today the client reads until it judges the reply complete. If the server hangs up first, it prints "No complete response from server, failed" and returns an empty content, as the hang-up test pins down. That judgement is fixed inside the client, so a service that sends raw bytes through `Reply(data, len)` has no end mark to find. Such a call leaves the client waiting or failing. I don't want to add a length field or a per-request option to the request API, since the protocol knowledge belongs to whoever talks to that service. So I make the completeness check a protected, const virtual `IsResponseComplete(const std::string &content)` on `TcpClient`. It takes the bytes received so far. The default keeps the current end-mark behaviour, and the read loop asks this hook instead of checking inline. I still need to confirm that nothing else in the read path assumes an end mark once the hook says the reply is done.

The test derives a `FixedLengthClient` that returns true once at least three bytes have arrived. It starts a real `TcpServer` through the shared fixture, with a "/raw" service that replies with the first three bytes of "abcdef". The test then checks that the content is exactly "abc". It runs two requests on one connection so that buffered bytes or stale state from the first reply cannot leak into the second.